Output formats are passed around as display strings such as "PNG", "ICO" or "PDF (vector)", and these are compared by exact text in several places. One typo or case slip quietly yields an unknown format or picks the wrong path. Formats should be checked at compile time. Rendering one job should also have a single entry point, with ICO handled in the same place as every other format rather than split between callers.

Right now RenderOneOutput looks up an OutputFormatInfo by name to choose the temp file extension. If the name is not found, it falls back to the lowercased string. It then branches on the literal "ICO" to call WriteIcoFile and otherwise calls ResizeSVGFile, which takes ten loose parameters. ResizeSVGFile rejects names that are not raster format names and compares the string again for each encoder. PlanInput also tests "ICO" by text. Because the format travels as a QString through RasterOptions and OutputJob, any spelling drift shows up only at run time. The ICO decision is also made in two places.

I will replace the string with an OutputFormat enum in RasterOptions and OutputJob. OutputJob moves into the raster header so that ResizeSVGFile can take the job directly, along with the target path. The extension then comes from FormatInfo(format).extension, with no fallback needed. ResizeSVGFile takes on the ICO branch and falls back to the job's single size when icoSizes is empty. That keeps the old one-size behaviour callers had without icoSizes. With an enum, the unknown-format error in ResizeSVGFile probably goes away, and any code that parses format names from settings or a UI still needs a look. Tests should pin down the temp extension for each format, ICO output both with and without icoSizes, and HTML still using pageTitle.